The control channel's command handling has drifted apart. The dispatcher is one long chain of string comparisons, and the HELP reply is a hand-typed list. That list already misses verbs the server answers, such as CCC and XPWD. FEAT is maintained separately again, and SITE cannot tell a client which subcommands it has. APPE, STOU and ESTO should get a clear "not supported" reply instead of being treated as unknown.

Error replies built from host text can also carry a success code or a bare CR inside a line. Clients should always see one consistent, well-formed picture of what the server supports.

Today `dispatch` walks verb by verb. USER, PASS, QUIT, FEAT, SYST, NOOP, OPTS, HELP, AUTH, PBSZ, PROT and CCC are answered before the `logged_in_` check, and everything else comes after it. HELP replies with a fixed multi-line string. Adding a verb means touching the chain, the HELP text and, for anything worth advertising, `cmd_feat`, and nothing keeps the three in step. Some handlers also take extra parameters: `cmd_list(ListKind, …)` and `cmd_pasv(bool, …)`/`cmd_port(bool, …)`. Others, like `cmd_feat()`, take no argument at all. That is why the chain could never be a plain lookup.

I want a single static table of commands, kept in its own source file. Each entry holds the verb, a member-function pointer with the common `(const std::string &arg)` signature, a few flag bits and an optional FEAT line. The bits say whether the command is allowed before login, whether HELP hides it, and whether FEAT shows it only when TLS is configured. Dispatch, HELP and FEAT all read from that table, so they cannot disagree. SITE gets a second table of its own subcommands (RDEL, CHMOD, HELP), and SITE HELP can list them the same way. I considered a map of verbs to `std::function`, but a constant array exposed as a `std::span` needs no allocation or start-up work. A linear search over a few dozen entries costs nothing per command line.

The uniform signature forces some reshaping. LIST, NLST and MLSD become thin wrappers around a private `list(ListKind, …)`. PASV/EPSV and PORT/EPRT/LPRT get their own entry points over `open_passive`/`connect_active`. QUIT, SYST, NOOP, PWD, CDUP, MODE, STRU, REST, ALLO and ABOR move out of the inline chain into named handlers. `cmd_feat` and `cmd_help` take the ignored argument. CCC's refusal moves next to the other TLS code, and its text stays the same. Aliases like XPWD and the refusals are flagged as hidden so HELP stays a list of real commands.

APPE, STOU and ESTO all need the same answer, because the storage replaces whole files. They share one helper that replies 502 and clears `restart_` and `alloc_`, so a pending REST or ALLO does not leak into the next STOR.

`format_reply_block` has two problems. It splits on LF with `getline` and only strips a trailing CR, so a CR in the middle of host text stays inside a reply line. And any non-zero `force_code` is used as is, which could label an error as 2xx. I will split on CR or LF alike and drop empty lines. The forced code is accepted only when it is an error code (400 to 599). Otherwise the code the text starts with is used if that is an error code, and otherwise 451. The header comment needs to say exactly this.

Tests should pin the following:
- HELP lists every non-hidden table entry and none of the hidden ones.
- FEAT omits the TLS-dependent lines when TLS is not configured.
- Login gating follows the before-login flag.
- An unknown SITE subcommand and SITE HELP behave sensibly.
- APPE after REST gets 502, and a following STOR starts at offset zero.
- `format_reply_block` handles embedded bare CRs and a `force_code` of 200, text starting with "226", and text with no code (which gives 451).